Every log line is built as UTF-16 and converted to UTF-8 whole, with the time stamp formatted again each time, even for text that is already UTF-8. Busy threads pay for this on every line. Logging should get cheaper while each line still carries the correct time and pattern.

Today `Append` reads the clock once and formats the date into a UTF-16 line. It then adds a space, the text and CR LF, and converts the whole line with `Utf16ToUtf8` before `WriteToFile`. I want to build the line directly in UTF-8 in a shared `AppendLine`. That lets `AppendUtf8Log` and the global `WriteLogLine` path skip the widen-then-narrow round trip. `WriteToConsole` then has to take UTF-8 too. Since many lines fall in the same millisecond, each thread keeps its last stamp. I use a thread-local cache rather than a shared one so that no lock is needed.

The risk is a stale stamp. The cache must be keyed on both `Now` and `TimeFormat`, not on the time alone, because two calls in one millisecond can ask for different patterns. The last time starts as NaN so the first comparison always misses. The test should log a line with the default pattern, then one with "HH-NN" at the same instant, then a default line one millisecond later. It should check that the file reads 10:20:30:045 a, 10-20 b, 10:20:30:046 c.